The cross-section shape tests carry two cases that the suite should not assert right now. One says that a single tabulated Lorentzian reproduces the Breit-Wigner line. The other says a cross-section table narrower than one energy step is refused with a file-and-line message. Both cases, and the helper options that only they needed, should go, so the shape tests cover only the plateau behaviour we stand behind. Separately, the published-benchmark cases must stop sharing one output folder, because ctest runs them side by side as separate processes.

Two helpers in this test file take options that only serve special cases. `thickFilm` accepts a count of empty points placed before the film, and when given one it shifts `curve.origin` by that many steps. `lorentzianPeaks` accepts a margin around the peaks that defaults to 1000 eV. The only caller that widens that margin is `OneLorentzianPeakIsTheBreitWignerLine`, which passes 6000 eV so the table covers the whole curve. That test then compares the file-driven convolution with the built-in Breit-Wigner point by point, after rescaling by the ratio of integrals. `IsRefusedWhenItSpansLessThanOneStep` calls `crossSectionProblem` on a two-row table only 0.001 keV wide. It expects a message starting with "narrow.r33, line 8: " at a 6.43 eV step, and no problem at 0.5 eV.

Neither test belongs in the suite at the moment. The first ties the file path to the Breit-Wigner path to within 1e-3 of the peak, which is a claim about how closely two separate implementations agree. The second fixes both a refusal rule and its exact message wording. I would rather take both out than keep asserting them. Once they are gone, `lorentzianPeaks` no longer needs a margin argument. I also check whether any remaining test passes `before` to `thickFilm`; if none does, that option can go as well.

I could keep the tests and loosen their tolerances, or keep the helper options in case a later test wants them. Looser tolerances would hide the very question the tests raise. Unused parameters are just noise in a test file and are easy to add back when a real case needs one. So I remove both tests and drop the options.

The simplification has to leave the other tests' inputs exactly as they were. For `thickFilm` with `before` at zero, the old code filled from the start of the values and set the origin to zero times the step. The new code fills the same range and leaves `origin` at whatever `SampledCurve` sets in its constructor. That is probably zero, and I should confirm it. For `lorentzianPeaks`, the literal 1000 in the loop bounds matches the old default of 1000.0, so every caller that relied on the default gets the same table. Afterwards I look for any other caller of `thickFilm` with three arguments or of `lorentzianPeaks` with three, since those would no longer compile.

The benchmark fixture also needs its own fix. Its output folder is named after the process id, so cases that ctest runs concurrently no longer write into or delete each other's files. Its `valueAt` helper returns NaN on an empty curve rather than reading `front()` of nothing, so a missing output fails the comparison rather than crashing. The remaining shape tests, such as the two-resonance plateau ratio near 2 and the film being unseen below the first resonance, should keep passing unchanged, and that is what I run to confirm the helpers behave as before.